Computing a packet's shape always scans every instruction for X and Z slot positions. Those positions only mean something in the rare packets that hold two S instructions, yet today they are filled in for every packet. The X and Z fields should be reported only for two-S packets, and other packets should skip that work. The slot lookup is also repeated and should be shared.

Today shape_of_packet makes one pass over s.instructions. For each instruction it reads the record's slot, or 0 when there is no record. The first S goes into first_s and any later S goes into second_s, so second_s ends up as the last S. The first X and the first Z are kept. Only when two_s() holds does it clear x if it falls after first_s and z if it falls after second_s. So a packet with zero or one S still comes back with x and z set, even though nothing about them is meaningful there.

I'll pull the slot lookup into a small helper. A first pass will find only the S positions, with the same rule: first S into first_s, each later one overwriting second_s. If two_s() is false I return at once. Otherwise a second pass finds x and z, and the two clearing checks run without the two_s guard. The trade-off is that two-S packets now scan twice. I accept that because they are rare, and most packets now skip the X/Z scan entirely.

The visible behaviour change is that x and z stay at their defaults, probably -1, for packets that do not have two S instructions. Any caller that reads x or z without first checking two_s() needs a look. The long cast is dropped, since a uint32_t index converts to long implicitly. Tests should pin down four cases: a packet with no S and one with a single S both report x and z unset; a three-S packet puts the last S in second_s; and in a two-S packet, an X after first_s or a Z after second_s gets cleared.